When a project file can only partly be read, the message only tells the author to save it under a new name. It should instead say that the readable part is shown and that saving will ask for a new name, so the original is left untouched. The project commands also have three more failures with no message to show the author: the international profile cannot be written, no backup of the project can be made before saving, and the auto-backup settings cannot be written.

The message table pairs numeric ids with text. Entry 40103 tells the author to save a partly read project under a new name to keep the original. That turns a safeguard into a chore the author has to remember. Since the save path now probably asks for a new name by itself for such a project, I reword 40103 to describe what happens: what could be read is shown, and saving asks for a new name, so the original file stays as it is. The %1 path and %2 reason stay in the same places. That matters because callers probably fill them in by position.

The project commands also have three failures with nothing to report them. I add the next free ids after 40103, so the related file errors stay grouped. 40104 takes the path where the international profile could not be written. 40106 takes the path where the auto-backup settings could not be written. 40105 takes a folder and a reason for a failed backup. It also states that the project has not been saved, because a failed backup should stop the save. Tests should check that each id resolves to its text and that the placeholders substitute.